The SphereGroup tests open a real off-screen GL device just to check transforms and render states after drawing. That means they need a working driver (Mesa) and are skipped or fail where none is available, even though no test here looks at a single pixel. The tests that only inspect device state should run anywhere, with no graphics driver. Only the tests that actually read back frames should depend on the off-screen device. The test assertions about the ring placement, the restored world transform and the cleared render states should stay the same.

Right now the fixture holds a std::unique_ptr<GraphicsDevice> built from test_support::openOffscreenDevice(). initGroup guards it with ASSERT_NE(device, nullptr) and passes *device to group.init. PlacingAllEightLeavesTheLastPlacementForTheRings then draws through *device and reads back the World transform and the ClipPlaneEnable and SpecularEnable render states. None of this needs rasterisation. It only needs a device that remembers what was set. The other tests probably rely on init loading spheremap.bmp, and that presumably needs only the texture path in main memory, not a driver.

The same switch is happening elsewhere: Movable, StateTable, RipplePool and the texture tests all move to platform::gfx::RecordingDevice. I'll do the same here. Because the recording device can't fail to open, I can hold it by value instead of through a pointer. That removes the null check in initGroup, and every *device and device-> becomes plain device. In TitleMesh the fixture keeps a unique_ptr so one test can swap in the off-screen device. No SphereGroup test reads pixels, so the by-value member is simpler. The include of tests/platform/gl/OffscreenDevice.h goes away in favour of the RecordingDevice header.

The thing to confirm is that RecordingDevice's getTransform and getRenderState return whatever was last set. The test depends on draw restoring the parent world transform and clearing the clip-plane and specular states. If the recorder starts those render states at 0, the test could pass even when draw never clears them. I should check its defaults, or trust that draw sets and then resets them. The assertions themselves stay unchanged: the ring placement equals the last performer's composed matrix, the world transform equals the parent, and both states are 0.